When a picture is loaded with orientation correction and its stored orientation is a quarter turn, the width and height are exchanged, but the stated X and Y resolution are not. A file stored at 300×600 dpi with such an orientation should, once turned, state 600 dpi across and 300 dpi down, yet a save still writes the old pairing. Saves to TIFF, JPEG and PNG should state the resolution that matches the turned sides, both when ExifTool answers and when it does not. Otherwise the saved file's physical size comes out wrong.

In image_unified::load, when metadata is read, orientation correction is on and the file is of a kind we turn, the Orientation tag is turned into a code. A non-zero code is passed to correct_orientation, which turns the pixels. The exif_tags map is kept as read, so XResolution and YResolution still describe the picture as stored. For codes 5 to 8, which are the ones that exchange the axes, this leaves the tags out of step with the new sides. A later save writes those stale values into the file.

My fix is to exchange the two resolution entries in exif_tags right after correct_orientation, but only when the code is 5 or higher. Swapping the values through operator[] would be simpler, but it would insert empty entries for a tag the file never stated. The save would then write those as if they had been read. Moving the map nodes with extract and insert avoids that. A tag that is absent stays absent, and if only one of the two is present it simply moves to the other name. That follows from the rule that each side's resolution is the other's. I keep this in a small helper beside set_freeimage_orientation so the load path stays readable.

The save has two routes: one writes through ExifTool, and one runs when ExifTool is silent. The silent route probably relies on the bitmap's own dots per metre. So I also need to confirm that the bitmap after correct_orientation reports X as 600 dpi and Y as 300. That is worth asserting directly rather than assuming. It still needs a look whether correct_orientation already exchanges those values for every Impl.

The test loads a 60×40 TIFF that is stored at 300×600 dpi with orientation 6. It checks the sides and the bitmap's dots per metre, then saves to tif, jpg and png. It does this once with the normal ExifTool timeout and once with it set to 0. For each file it reads XResolution, YResolution, PixelsPerUnitX and PixelsPerUnitY, requires at least one of them to be present, and requires every one present to match the turned values. Those are 600 and 300 for the resolution tags, and 23622 and 11811 per metre for PNG. After the loop it shuts ExifTool down. I also add a row to the PNG background test for a 16-bit PNG with orientation 6 and a white background. That confirms the turn does not disturb the background colour kept through a PNG save.